The repair and refresh commands each decide their exit status with their own copy of the same checks. Those checks run against result types that keep their own failed, refused and stopped fields. The two copies can drift apart, and they do not share the counting the fill run uses. For example, a tile the server never reached is folded into "failed" by hand in repair only. Both commands should take their exit status from one shared reading of the run tally, with the same order of precedence. That ordering should be covered by a unit test.

Right now RepairCommand and RefreshStatus each carry a chain of checks. A no-answer message is printed to stderr and returns kExitError. After that come Stopped, then Refused, then Failed or Left above zero for kExitIncomplete. The fields they read come from RepairResult and RefreshResult. RepairProject builds those fields by hand from a RunTally: Failed is tally.Failed plus Counts.Unreached, and Refused is true only when workers is above zero and equal to tally.Refused. The refresh side keeps its own parallel fields. Since both results can simply hold a RunTally, with AllRefused() and Unfetched() covering the two derived facts, I want a single UpkeepStatus(path, tally, io) in the shared CLI code. Both commands will call it.

I'm keeping the precedence exactly as it is today: no-answer first, then the stop, then all workers refused, then unfetched or left tiles. The error line stays "path: message". Making this a shared free function rather than a method on RunTally keeps the printing to io.err in the CLI layer. The refresh command's total check has to read Total.Tally.Stopped. The summary lines in both repair and refresh need to use the tally as well. Repair should set Left after the completion check, still clamped at zero.

The test should cover these cases:
- A clean tally with two workers completes.
- Left, Failed and Counts.Unreached each make the run incomplete. Unreached matters because it used to be folded in by hand.
- One refused worker out of two still completes, while all refused gives kExitRefused even when tiles are left.
- Stopped wins over refused.
- A NoAnswer message wins over everything, returns kExitError, and writes exactly the path-prefixed line to err.
- Nothing ever goes to out.